The "programas instalados" window opens as an empty frame. It does not list anything, its search button does nothing, and its count label is never filled in.

It should list every program the system reports as installed, with name, publisher, version, install date and path, sorted by name regardless of case. It should say how many programs there are and open centred on screen. The search box should find the first program whose name contains the typed text and show its details. Users rely on this window to see what is already on the machine.

Today the window's constructor does only two things: it marks the widget as a window of its own and runs setupUi. Nothing fills lwInst, nothing is connected to BitBtn1, and Label1 keeps whatever text the design gave it. The fix is to populate the window from the installed-program inventory, wire up the search, and set up the layout the design expects: column widths of 300, 200, 120, 100 and 450, the window centred on the primary screen, and the list spanning the full width on resize while keeping its height.

For the data, I plan to use the existing inventory builder, BuildInventory fed by platform::createRegistryReader, rather than reading the registry inside the form. Keeping the form free of platform code means the window only turns TInstalledProgram rows into tree items. BuildInventory takes a name ordering. A plain byte comparison would put upper-case names before lower-case ones and order accented names oddly, so I pass a QCollator set to case-insensitive. The UTF-8 strings have to be converted with fromUtf8 both for the collator and for the cells, so a small text() helper does that once.

Failure while scanning is the main edge case. If BuildInventory throws partway through, I still want the rows it already gathered to appear. So fillList runs in the catch block before rethrowing, and the constructor catches the exception and shows it with ShowErrorBox. The parent there is null, because the window is not visible yet at that point. The count in Label1 is set only on the success path, so a failed scan leaves the label as the design had it. fillList turns off updates, clears the list, adds all items in one addTopLevelItems call, and turns updates back on, so a long inventory redraws once instead of once per row.

The search upper-cases the query and each name with UpperCaseAscii and looks for a substring. An empty query does nothing. It walks the list in its displayed order and stops at the first match. It then shows five plain message boxes one after another: "Encontrado", then the name, publisher, version and install date. The path is not shown. Each box runs its own event loop, and the list could change while one is open, so I copy the five strings before showing anything instead of reading the items between boxes. The boxes use NoIcon and only an OK button, with the application display name as the title.

The header needs the new members declared: FormCreate, fillList, resizeEvent, BitBtn1Click, and read-only accessors rowCount, rowCaption and rowVersion. The accessors let tests inspect the list without going through the UI file. The column order lives in an enum here, so the accessors and the search read the same cells that fillList writes.

Tests should pin down several things. Rows come back sorted case-insensitively by name. Label1 reports the number of top-level items. A scan that throws still leaves the rows gathered before the failure. rowCaption and rowVersion return the name and version columns. An empty search text shows nothing. The message boxes are modal, so testing the search more fully probably means driving it with a stubbed dialog, or at least checking that the first match, not a later one, is the one chosen.